When the statistics command hits invalid data, it shows the "Invalid data found during calculation" error. It still writes the report but then exits with status 0, as if nothing went wrong. Any command that shows an error should end with status 1, so that scripts and callers can tell that the run was not clean.

In the test OneEmployeeAsksForTheScheduleMode, runStatistics returns RunStatus::Done even though it reports invalid data through the interaction. So a caller cannot learn of the error from the run status. The report is still written, and that is wanted, so I won't make the run fail or stop early. Probably command::statistics today maps Done to 0 and ignores whether an error was shown. The fix is for the command to notice that an error was reported during the run and return 1, while still writing the output. The evaluate command already gives 1 for a missing employee, so this matches the existing convention.

The test should confirm the save and call command::statistics, expecting 1. It should then set o.badge to "B1", a badge whose data is valid, confirm again, and expect 0. That second case shows a clean run still succeeds and that the error state does not carry over from the earlier call. Other commands may need the same check.